Two test cases build the same scenario from scratch: a single source part that quickly drives signal 2 toward ONE is captured, converted and initialized. This duplicates setup. Separately, a public helper that only forwards to the internal attention check is now redundant. The aim is shared test setup and a smaller interface, with behaviour unchanged.

In the test file, PassesThroughXxxOnTheWayToALevel and EndsWhenNothingCanChangeAnyMore start with the same six lines. Each builds Signal s(1, "s") and a Part whose evaluate is driveOneQuickly, captures it with none() for both sets of inputs, calls convert() and then phaseFour->runInitialize(). Only the assertions afterward differ. I will move that setup into one free function, captureQuickSource, next to driveOneQuickly, with a short comment saying what it leaves behind. A free function works for both fixtures, Step and Unattended, where a fixture method would not, so long as capture and convert can be reached outside the fixture. That still needs a check. The signal can be const.

In the run-control code, the public stepNeedsAttention only forwards to the inlined attentionNeeded. I will remove it along with its declaration. Its comment moves onto attentionNeeded, and the stepUnattended comment lists the conditions directly instead of pointing at the removed name. Any remaining callers of stepNeedsAttention need a look first. The existing tests stay as the check: time 2 with signal 2 at XXX, and then time 5 with signal 2 at ONE.